Case conversion is slow for short strings. Lowercasing, uppercasing or folding a few bytes of plain ASCII goes through the full general path and its output writer. For short inputs, that fixed per-call cost is most of the time spent. ASCII text outside Turkish and Azerbaijani needs nothing more than flipping the case bit of its letters, so it should get a cheap path that gives byte-identical results to the general one. Turkic locales must keep their special I/i handling, and locale matching must stay exact.

Today the header only declares the general entry points, such as case_fold and case_fold_simple, which take a text::Fixed and a text::UnitWriter. Every call, even on a few bytes, goes through the writer. For ASCII input outside "tr" and "az", lowercase, uppercase and folding all keep the text ASCII and only toggle 0x20 on letters. I want small inline helpers that callers can use before falling back to the general path. I also need a predicate that matches the locale exactly, byte for byte, against "tr" or "az", so tags like "tr-TR" or "TR" do not switch behaviour. Its definition belongs in a source file.

I take a word-at-a-time approach instead of a plain byte loop. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and build a mask with the high bit set in each byte that lies between 'A' and 'Z' (or 'a' and 'z' for uppercasing). The mask comes from two per-byte additions: w plus (0x80 − lo) sets the high bit when a byte is at least lo, and the second term clears it when a byte is above lo+25. The arithmetic holds only if every byte is below 0x80. A high byte could carry into its neighbour and corrupt the mask. So the caller must establish that the input is pure ASCII first, and the comment states this precondition. Shifting the mask right by 2 turns 0x80 into 0x20, which is exactly the bit to XOR. The scalar tail handles the last n mod 8 bytes with the same range test.

I add two helpers. One finds the first byte the mapping would change, which lets a caller return the input untouched or copy a prefix. The other maps all n bytes into a separate output buffer. Title casing gets no fast path here, because the enum only covers Lower and Upper. The lower, upper and fold implementations probably need updating to check for ASCII and a non-Turkic locale and then branch to these helpers. Those call sites still need a look.

Tests should compare the fast path with the general path for every byte from 0 to 0x7F. The range edges '@', '[', '`' and '{' matter most. Lengths should include 0, 7, 8, 9, 15, 16 and 17 to exercise the word/tail boundary. The first-change helper must return n when nothing changes and the exact index otherwise, including a letter in the middle of a word. The locale predicate should accept only "tr" and "az".